Crash recovery trusts the rollback journal too much. If someone copies a table file back from a backup after a crash and then reopens, recovery writes the journal's old bytes into that copy and damages it. A journal that cannot be read whole is simply deleted, even when it was damaged after the files had been changed and they still hold part of the change. Recovery should touch only files the interrupted change was actually writing. Any other file should be left as found, and the journal kept rather than lost. Callers should be able to learn which of these outcomes happened.

Today `recoverJournal` opens the journal and, if `decodeJournal` accepts it, does one of two things. With `keepMade`, when the files already hold the whole change, it settles them. Otherwise `restoreFiles` writes the original bytes and sizes back into every file the journal lists. In all cases it then removes the journal and syncs the folder, and it returns a bool saying whether it restored. When decoding fails, it assumes the journal was cut short before any table file was touched and deletes it. Nothing checks that the file on disk is still the one the change was writing. A copy restored from a backup gets the old regions written over it. A journal damaged after the fact is thrown away, even though some files may be half-changed.

The fix is for the journal to describe what a file being changed can look like at any step of the commit or its undoing, and for recovery to test against that. The journal format (FARMJNL4, with a checksummed front) gives each file a shape. Each shape holds the least size the change cuts the file to, the new size, a CRC of the original bytes of its regions, and the first bytes before and after the change. I'll fill it in `shapeOf`: `changes.kept` and `changes.size` give the sizes, `headBefore` comes from the committed file through the cache, and `headAfter` comes from `view`.

`writtenByTheChange` then requires the file's size to be between `leastSize` and the larger of the original and new sizes. Each leading byte has to match the before head, the after head, or be zero from `leastSize` on. The header carries change counters, so a backup copy should fail this check. A missing file counts as the change's only when the change created it. A journal from an earlier version has no shape, so its files count as the change's; that keeps old journals recoverable exactly as before. I prefer this to checksumming whole files, which would be costly and would not cover a partly undone state.

The outcome needs more than a bool, so I'll return a `Recovery`: Nothing, Restored, LeftAsFound or Unreadable. Only the files that pass are restored. If any file fails, its journal is renamed to the first free "T.jnl.kept-N" beside the table, where no recovery looks, and then synced. For a journal that cannot be read whole, I'll decode just the front. If the front is bad too, the journal is set aside as Unreadable. If the files hold the change, I settle and remove the journal. Otherwise, when every file counts as the change's and holds its original size and region checksum (`holdsTheOriginal`), the journal is useless and removed; if some file does not count as the change's, the journal is set aside as LeftAsFound. When one does not, it is kept as Unreadable. The front carries no first bytes, so in this path ownership rests on size alone, probably weaker but still better than guessing.

A few other things change with it. `Pager::recover` keeps its bool as "restored", and a new `Pager::recoverJournal` exposes the enum. `undoFailedCommit` now counts only Restored as success. Every journal now has a super-journal field, empty for a single table, so `superJournalOf` returns an empty string instead of nullopt for a lone journal. `writeJournal` must therefore treat an empty group like a missing one when refusing to overwrite. `superJournalOf` should try the front first so cut-short journals still report their group.

Tests should cover these cases:
- crash mid-commit, a backup copy put over the table, then recover: the result is LeftAsFound, the copy is byte-identical, and the journal is at kept-1 (a second one goes to kept-2);
- a journal damaged after writing, with files at their originals, gives Nothing with the journal gone, and with a file half-written gives Unreadable with the journal kept;
- an old-format journal still restores;
- a fresh commit refuses to overwrite a leftover lone journal.